Chart Recorder objects on a page are still drawn as placeholders. They have no face, no date/time band, no legend cards, no buttons and no traces. Users who place a recorder cannot see what it will look like or what it has recorded. Pages should draw the real recorder, with the recorded data plotted when samples are available and no traces when they are not.

Today the ChartRecorder case in PageView::DrawObject calls PlaceholderChartRecorder with the object's rect. That is the only reason DrawObject takes a rect at all: every other case works from the index alone. I want that case to call the real recorder painter, which gets its layout from the chart geometry rather than from the object rect. With the placeholder gone, the rect parameter can go as well, and OnDraw's call changes to match. OnDraw still needs the rect for the visibility test and the tracker.

The painter needs the recorder's samples. Those belong to the running program, not the document. I'll hold them through a nullable ChartMemories pointer, the same way m_controlstates works. A page drawn on its own leaves it null, and the painter then draws no traces. The trace polylines get rebuilt on every paint except one whose invalid area lies wholly inside the time readout, so I'll keep one ChartTraces member in the view and reuse its buffers instead of allocating per draw. The tests should pin down the band texts and button captions, one card per field with its value boxes cut out of the clip, cursor readouts following the cursor mode, and odd file settings drawing without failing.